The screenshot tool captures the engine's main window, progress window and about box, but it does not capture the batch shell at all. Neither the shell's task list nor its task editor gets a picture, so documentation and visual reviews of the shell have nothing current to work from. The tool should also produce images of the shell showing a realistic list of several backup tasks, and of the editor opened on one of them.

Today the tool's main builds the engine forms, fills in sample text and saves each one through Save into the output directory, with the theme suffix in the file name. The about box is the last capture, and main then returns. I want to add a TShellForm built with an install path and a small nightly list of three tasks: Documents, Photos and Projects. Each task starts from DefaultTask and gets its comment, source, destination, exclude mask and PrecMin set through SetText and direct assignment. NoBeep is turned on with SetFlag. I want the window to look as it would after loading a real file, so I set ListFileName and call UpdateCaption and RefreshTaskView. Then I select the middle row, resize to 760 by 420, and save it as shell-suffix.png. This needs the headers for the shell form, the editor and the task list.

The editor is the awkward part, because EditTask probably runs a modal loop and blocks. Save cannot be called after it. Instead I queue a zero-delay QTimer::singleShot on the editor itself. It grabs the editor once the dialog is showing, writes shell-editor-suffix.png and then calls reject, so EditTask returns and main can exit. The lambda captures out and suffix by value, so nothing dangles. The editor is opened on a copy of Tasks[1], and rejecting it leaves the list untouched. There is no test to write for this, but it is worth checking that both new PNGs appear for every suffix.